When a backup runs, it runs on the window's own thread. The window freezes for the whole run, and the gauges and title only update when the engine pumps events. Backups should run without blocking the window. Cancelling should actually stop the run and wait for it. The window must not be destroyed while the archive component is still in use. The gauges should be plain black-on-white bars that repaint only when their value changes.

Right now a backup is one blocking call. It calls RunBackup on MakeCab1, and engine hooks plus callbacks for progress and verification keep the window alive. Cancelling only sets SetCancel(true). I'm moving the run onto a worker thread that owns nothing but uses MakeCab1. The worker reports progress, verification and the end of the run through queued signals. Because the thread works on MakeCab1, the destructor can't stay defaulted. It has to delete the worker explicitly, before MakeCab1 and the window's children are torn down, so the thread is stopped while the component still exists. The alternative is to let QObject parenting handle the cleanup, but that happens too late.

The gauges are built in MakeGauge as a custom Gauge subclass, and its defaults (range, text, alignment) live in that subclass now. A second backup must be ignored while one is running. Cancelling has to wait for the run and then restore the window. A test should check the pixels of a gauge at 50%: black border, black fill, white beyond the fill, text "50%". It should also check that there are no paint events while the value stays the same, and at least one once it changes.